Many model tests build their starting furniture by hand. Each one creates a Furniture, initialises its scene and sets the slot defaults. The same three steps are copied across the test files. If the way an empty furniture is set up ever changes, every copy has to be found and fixed. I want one shared way for tests to get a ready, empty furniture.

The Room test's Cupboard helper does the same thing as the other test helpers. It makes a Furniture with std::make_unique, calls scene.Init(), then calls SetSlotDefaults(). After that it adds its boxes and piece names. The same steps appear in the PieceEdit, PieceAlign, ProjectionEdit, Carcass, AddFurniture, NewPiece and Scene3D tests, among others. The setup is duplicated, and a copy could drift, for example by forgetting SetSlotDefaults.

I'll put an EmptyFurniture helper in the zv::test namespace, in the tests' support/ModelValues.h header. Each test file includes that header and brings the name in with a using declaration. Every hand-built setup then becomes a single call. I'm choosing a free function that returns a unique_ptr over a base fixture. The helpers here are plain namespace functions, and some are used inside TEST bodies or a Program struct, so a fixture would not fit them. The helper must perform exactly Init and then SetSlotDefaults, so behaviour stays the same. The existing tests are the check: the Cupboard boxes and piece names should read back as before.